When the secret service won't agree an encrypted session, a kept item's write just reports failure, so a store that can't use the fast path treats it like a refused item. Callers need to tell "no session, nothing sent" from "service refused the write" to fall back properly.

Today SecretTransfer::setSecret returns a bare bool. False covers three cases. open() failing when there is no session, and encode() failing, both mean nothing was sent. A g_dbus_connection_call_sync error means the service refused the write, for example because the item is gone or locked, or the session was closed. LinuxSecretStore cannot act on that one bit. A refused item should be redone the full way. A service that never agrees a session only needs libsecret's own replacement on the kept item, and the store probably will add a replaceThroughLibsecret path for that.

I'll return a three-way enum, Replaced, Refused and NoSession, rather than an out-parameter or a second query, so [[nodiscard]] still forces callers to look. The encode failure counts as NoSession because nothing reached the service. Each failure path after open() still calls close(), so the next call agrees a fresh session. replaceSecret and the header comments must change with this. Tests should check that a refused call returns Refused and that a call with no session returns NoSession.